The main window handles the whole confirmation-letter command itself. It checks the draft register, asks for missing merchant details, shows the letter and remembers the export folder. That clutters the window and makes the command hard to test alone. The letter command should behave exactly as it does now, but live as its own self-contained piece that the window only hands off to.

Today frmMain owns every part of the confirmation letter. mnuFileConfirmationLetter_Click reads the cheque number through BankNumbers and looks up the sent draft in the authorizations register. It refuses with a message when the cheque was never printed or carries no authorization record. It then calls completeMerchantDetails, which loads MerchantDetails from settings under the facts' title and opens frmMerchantDetails if they are incomplete. That function saves what the user enters, and if the details are still incomplete it shows a message saying to fill them in with File, Merchant Details. showLetter displays the letter, and m_letterFolder remembers where the last letter was exported. None of this needs the window except as a dialog parent. Testing it means standing up the whole window, and the window's files drag in ConfirmationLetter, PdfFileDestination, QDir and QFileInfo.

I am moving this into a LetterCommand member, m_letter, built from the message service, file dialogs, settings, the facts title, m_printing and the clock. This follows the pattern EditCommands and PdfExport already use. The two private helpers and m_letterFolder leave frmMain, and the click handler will only gather the window's state and delegate. The merchant-details dialog still needs a parent widget, so I still need to decide how the command gets one. Tests should pin down the same behaviour as now: the "not in the draft register" and "without an authorization record" messages, a cancelled or incomplete merchant dialog that stops without printing, saving of entered details, and the export folder being remembered between letters.